Scene openings take their seen flag as an ordinary flag number, so nothing stops a scene from handing in a number that marks nothing, such as its own script number. Today the only guard is after the fact: the play test walks every scene, listens for tables that mark a seen flag and keeps a "runs" line per scene for a separate owners test. Scene authors should instead write a seen flag as its own kind of number, refused at compile time when it cannot be one. The vocabulary test must keep proving that composed tables equal the steps they name.

At present this test builds its written-out tables with the raw `KitRaw::MarkSeen` helper, fed a plain `GTav::FlagId`. `SceneOpening` takes the same kind of id. `kComposed` and `kJoined` are used directly as ranges: `.size()`, range-for, and passing to `DescribeAll`. Nothing in the types ties a seen flag to the flags that can really be marked seen. That is why the play test carries the `RunTables` listener and the `runs` field, and why the step container exposes `Packed()`: both let a later test trace every table that marks a seen flag back to an owner.

My plan is to give seen flags their own type, `GTav::SeenFlagId`, which refuses an unfit number at compile time, and to have `SceneOpening` take it. A type check at the call site is better than extending the runtime tracing, because the tracing only finds scenes the walk reaches, and it keeps the play file's format in step with a second test. Once the type does the proving, the `runs` lines, the listener, `Packed()` and the shared `RegisteredSceneKeys` in the common test header can all go. The key listing returns to the play test as `SceneKeys`, its only remaining user. The flag table also needs index overloads for `SeenFlagId`, limited to the by-number table, so state code can read and set a seen flag without converting it back to a plain id.

In this test, the raw `MarkSeen` alias goes away. The written-out expectations spell the step as `Make(GTav::Op::MarkSeen, n)`, which stays independent of the new type, so the comparison still checks what the composed helpers produce rather than repeating their code. The composed results probably no longer behave as plain step ranges once they carry a typed flag, so I will read their steps through `StepsOf` for the size check, the loop and the joined comparison.

The test should still pin down that `kComposed` has exactly as many steps as `kWrittenOut` and describes the same way, step by step. It should also check that a join of an opening, a one-step part, an empty part and the keep-face prompt yields the six listed steps, with the mark-seen step in third place. The recording-drama test keeps its raw `MarkSeen` step with 4899, since a number read at run time still has to be reported. Only its comment's mention of the kit's type needs renaming.